The page slider tests depend on real wall-clock sleeps. They pause the test thread and expect the slide to be at a certain point when it wakes up. On a loaded or slow machine the slide can move further than the test intended, so a check such as "halfway through closing the home page" can fail for no real reason. The tests should control the passage of time exactly. Then they give the same result on any machine, and they no longer spend real time sleeping.

Today PageSlider paces its slide with a QElapsedTimer. It starts the timer in switchTo and reads elapsed() in tick, which turns the time passed into how far the edge has travelled. The tests therefore call QThread::msleep to let time pass. That gives only a lower bound: msleep may oversleep, and the test thread can be descheduled before tick runs. So the "halfway" test, which asserts that the home page's width is strictly between 0 and full, can find the slide already finished. The timing is not under the test's control, and that is the root of the flakiness.

I'll give PageSlider a replaceable clock, a function returning milliseconds. By default it uses a monotonic steady_clock reading. switchTo records the start time from it, and tick measures the time since then. I'd rather inject a function than mock QElapsedTimer, which can't be substituted. In the test fixture the clock is a plain counter, `now`, read by the lambda through the captured `this`. Each test advances it by exactly the amount it means. The timer is still connected to tick, so QTRY_VERIFY keeps working through the event loop.

The reversal test has one edge case. After the second switchTo, it now waits for the timer to stop. With a frozen fake clock, tick would never reach the end, so the test must advance `now` by a full phase before QTRY_VERIFY. Then the next timer tick finishes the slide, and the final widths are exactly full and zero. The `std::max<qint64>(1, ...)` in tick still guarantees progress at zero elapsed time. That keeps the assertion that the home page's width has not shrunk after reversing. The tests should pin down late ticks ending on time, a mid-slide reversal resuming from where the slide stands, and completion after enough fake time.